Lifting a thumbnail to drag it, and moving the drop marker between tiles, makes the strip do extra layout work. The placeholder or marker is shown before it has a place in the row, so the strip is laid out with it in a stray position and then laid out again once it is inserted. That can make tiles visibly jump or flicker mid-drag. Each of these steps should lay out the strip exactly once, straight into its final arrangement, and that count should be checkable in a test.

In `mouseMoveEvent`, lifting a tile removes `dragged` from `tile_layout` and then calls `placeholder->show()` before `imitate` and `insertWidget`. The marker path calls `drop_marker->show()` before `insertWidget` too. Showing a child lays out its parent at once, so `content` is arranged while the placeholder or marker is not yet in the row. The later insert then asks for a layout pass of its own. The result is two passes per step, and the first one is done on the wrong state.

Moving `show()` after `insertWidget` is the obvious fix, but it does not stop the double pass. The show would still lay out immediately, and then the pending request from the insert would lay out again. Instead I want a small helper, `show_in_layout`, that disables `tile_layout`, shows the widget and enables the layout again. The show then does no arranging of its own, and the strip is laid out once, by the pass the insert asked for. Both call sites move to the helper after the insert. I need to check that re-enabling the layout does not itself trigger an extra pass, and that the request from the insert is not lost while the layout is disabled.

To make passes countable, `tile_layout` becomes a `tile_row_layout`. The header still declares `tile_layout` as a `QHBoxLayout*`, so the new class probably derives from it, and that still needs a look. A test should lift a tile and move the marker, then assert that each step causes exactly one layout pass and that the placeholder and marker end up at the right index.